The machine object that r3krun drives also carries everything tests need to call guest functions one at a time: a fixed scratch area with a sentinel return page, a call routine with o32 argument setup, a run-to-symbol helper, and helpers for pushing and reading bytes and strings. None of that serves the command line, and it fixes test conventions into the core class, including a stack-size bound derived from the scratch layout. The wanted outcome is a machine that offers only general ways to run the first process to a place, with the calling convenience living in test support and existing tests and the fuzz harness still working.

Today `Machine::call` sets a0-a3 and stack words at sp+16, gp to `_gp`, a fresh frame below sp, and ra to `kSentinel`, which is the base of a 16 MiB scratch area at `kScratchBase`. `ensure_scratch` maps that area lazily and `push_bytes`/`push_string` allocate from `scratch_next_`. In `run_slice` a stop counts as being at the sentinel only when `scratch_ready_` is set and the fault is a break at `kSentinel`. The constructor bounds `stack_size` by `kUserEnd - kScratchBase - kScratchSize`, so the scratch layout leaks into option validation. `run_to` takes a symbol name and resolves it itself.

The cause is plain: test scaffolding grew inside the runtime class. I want to keep only what a driver cannot build from the outside, which is stopping the scheduler at a place. That means two primitives: `run_until(pc)`, which runs every process as under `run()` until the first reaches pc before executing it, and a return trap set by `set_return_trap(addr)` plus `run_to_trap()`, which ends when the first process stops on a break at that address. Symbol lookup stays available through `symbol()`, so taking an address instead of a name loses nothing. Register and memory access already exist through `regs()` and `space()`, so the read/write/push helpers can be rebuilt in a test-side wrapper that maps its own scratch area and performs the call setup.

I considered keeping `call` but moving only the scratch layout out, or making the machine subclassable with virtual hooks for the sentinel. Both leave the calling convention inside the core class, and the second puts virtual dispatch near the slice loop for no runtime user. A stored `std::optional<uint32_t> trap_` costs one comparison per fault stop and is inert unless a driver sets it.

For the stack bound I replace the scratch-derived expression with `kMaxStackSize` of 16 MiB and document that the 16 MiB below the largest stack are never stack, so a driver may map its scratch there. The error message now quotes `kMaxStackSize >> 20`. Whether this matches the old numeric limit depends on `kUserEnd`, which I should check so no existing option value starts failing.

Edge cases to keep: a child forked inside a call that reaches the trap must still end as if its main returned v0; a trap stop must not be rewound to a delay-slot branch, so the `rewound_` condition excludes `at_trap` as it excluded `at_sentinel`; and with no trap set, a break anywhere must remain an ordinary fault. The `Goal` enum becomes `FirstAtTrap`, and `after_stop` takes `at_trap`. In the implementation, `kBreak` and `kMaxStringRead` go away with the scratch code. Test files switch their helper signatures to the test-side wrapper type, and the fuzz harness includes the support header and constructs that wrapper. I still need to look at r3krun's command line for any use of `run_to` and move it to `symbol()` plus `run_until`.

Tests should pin down that the existing call-driven tests pass unchanged through the wrapper; that `run_until` stops with pc equal to the target and the instruction unexecuted, and returns false if the first process ends first; that `run_to_trap` returns false on exit and true at the trap; that a forked child hitting the trap exits with v0; that a break with no trap set faults; and that a stack size one page above `kMaxStackSize` throws `std::invalid_argument` while exactly `kMaxStackSize` is accepted.